Profiles can only be tested against golden files whose list of exercise settings is empty and whose bin holds only a chapter. Now that the diagnosis code is always part of the build, a profile can hold real exercise settings and deleted word lists. The byte-level golden tests should include both, check every field read back, and still treat malformed variants as broken profiles that are kept and reported. Without this, a regression in how settings or word lists are read from a learner's profile would go unnoticed. So would one in how shared objects or misplaced classes are rejected.

Today the golden profile writer emits a zero count where the exercise settings list belongs. The bin section holds two objects, a CTextContents chapter and its CDeletedObj record. The field-by-field test expects m_DiagSettings to be empty and the bin to have one entry. The "odd bin" case sets binCount to 1. The "foreign class in the settings" case overwrites exactly two bytes at offset 4, which is only valid while the settings list is that bare count.

The reason for that shape is the conditional build. Without the diagnosis library, CEinstellungenDialog was a stub with no archive form, so any profile holding a setting was unreadable. CTrashList::Serialize did not accept CWortListeDlg either. I am dropping those conditionals so the real classes, AddWordList and the word-list constructor of CWordListItem are always present. That leaves the golden tests covering none of the newly reachable paths.

I will make the golden data carry real content. There are two small builders. One produces a serialized CEinstellungenDialog with a name and a pass count of 7. The other produces a CWortListeDlg with one word and a text. The settings slot becomes a count of one plus a new-class tag for whatever class the options name. The bin grows to four items by default: chapter, record, word list, then a second record. The second record is written as a class back-reference (0x8000 | 7) to the CDeletedObj class instead of a new-class tag, so the reader's class-index bookkeeping across mixed classes gets exercised. I keep everything inside the existing GoldenOptions scheme: the binCount bump and a settingsClass field. That way the settings-class and odd-bin cases stay one-line tweaks and do not need hand-built byte strings.

The assertions follow the layout. m_DiagSettings should have one item named "Einstellung A" with pass count 7. The bin should have two entries from version 5 on. Walking with GetAt and GetNextInfo, I expect the chapter text, the first record's name and language, and a CWortListeDlg with one word. The second record's tree path should be "Texte/Buch". The test that loads into an already full bin now expects two entries, with the first still named "Kapitel 1".

For the broken cases, the settings prefix is no longer two bytes long. I compute its exact byte string, assert that it really sits at offset 4, and replace that whole span, so the test fails loudly if the layout drifts. I am adding a few cases. "One settings object twice" sets the count to 2 and appends an object back-reference to the first setting. A single object with two owners has to be rejected, or it would be freed twice. "A reading setting in the settings" puts CTextProp in the settings slot, which must be refused as a foreign class. "Odd bin" moves to binCount 3, an object without its record. Like the others, these should all end as a reported, kept copy and not a crash.

Elsewhere, the stub IMPLEMENT_DYNAMIC goes away, and the diagnosis headers become unconditional includes. A separate test should cover settings and word lists being rebuilt from their folders. It should also check that a learner's settings follow the defaults by name after a save and load, and that a word list can go into the bin.